A test source file containing `Insert` and the `OutsideWriterTest` suite has line wrapping that disagrees with the project's formatter. A signature and a declaration that fit within the line limit are split across lines. One expression that is too long sits on a single line. Running the formatter rewrites this file, which adds noise to diffs and probably trips any format check. The file should match the formatter's output with no change in behaviour.

Today the `Insert` helper's parameters are spread over two lines, even though the whole signature fits on one line. The same is true of the declaration of `a`, `b`, `c` and `d` from `kCodes` in `EveryAnswerIsRightBeforeOrAfterEachWrite`. In the "put back" entry of the `writes` vector, the concatenation of `kTable` with two `Insert` calls is on one line that runs past the limit. All three spots read like hand-wrapped code that was never put through the formatter. So I am joining the two short ones and breaking the long one after the `+`, with a continuation indent.

I am not touching names, string contents or call order. The SQL text built for each write stays byte-for-byte the same, as do the `Write::kRenameOver` tags and the order of entries in `writes`. I am not hand-tuning other spots either. Whatever the formatter settles on is the layout to keep, so that later runs leave the file alone. No new test is needed. The existing test should build and pass unchanged, and the formatter in check mode should report nothing for this file. Other files may need the same treatment, but that needs a separate look.